The "release a refused task and return null" check exists in two places today. The boss code has its own `madeTask` template, defined at global scope in a shared boss helper. The player-making code has its own `keptUnlessRefused`. The two bodies are identical and can drift apart. Any other part of the game that spawns tasks has to copy the idiom again. There should be one version, owned by the task layer, that every spawner calls by the same name.

Right now a boss such as Tarren, Ruk, Galdor or Pirra calls an unqualified `madeTask(new X())`. That template sits at global scope in the boss helper, which includes "qeTask.h" only to reach `qe::task::TaskBase::isRefused`. The player setup code has the same logic under the name `keptUnlessRefused`. Both versions check whether the task heap, at its limit, answered an object that will never run. If so, they call `release()` on it and return null before anything holds a reference to it. This belongs to the task system rather than to bosses or players. So I'll put a single `madeTask` template in `qe::task`, next to `TaskBase`, where `TaskBase::isRefused` resolves without namespace qualification. Then I'll delete both local copies. The helper's "qeTask.h" include goes away with its template, though it's probably still pulled in through the boss headers, and that needs a look.

I could leave the global template in place and just add a using-declaration. I'd rather every caller write `qe::task::madeTask` explicitly. That way no leftover global overload can shadow it or make a call ambiguous, and the call site shows which layer owns the rule. In this file that means the shield in `makeShield`, the `TaskRukFinish` burst in `onDeath`, and the attacks in `makeTackle` and `makeNono`. Ruk, Galdor, Pirra and the player makers change the same way. The behaviour has to stay exactly the same: a null input gives null, a refused task is released exactly once, and an accepted task comes back unchanged. A test should force the heap to its limit, then check that each spawner returns early without touching the object and that the refused task's count drops to zero. It should also check that a normal spawn still reaches setup.